Creating a new style sheet or script today silently writes a file named "untitled.css" or "untitled.py", or the first free name beside it. The user never gets to choose the name. "Create File" should ask for the new file's name, refuse a name whose file already exists and explain why, and create nothing when the user cancels.

Right now ViewController::createFile works out from the folder's name ("CSS" or "Script") which kind of file to make. It then calls writeNewNote with a fixed untitled name and lets the free-name search pick whatever is open. To ask the user, the controller needs a question it can put to the window, so the shell interface gets askNewFileName(folder, extension). Its default returns nothing, so a host without a window offers no name. WindowController answers it with a dialog. The style-file handling moves out of the new-note code into its own place, which also covers new scripts and script folders.

The test fixture's recording shell should implement the new override. It should keep a scripted answer in newFileName and log each question as "FOLDER .EXTENSION" in askedForNames, so tests can pin down which folder and extension were asked for. Tests should also check that a cancelled question (nullopt) creates nothing. Some tests will probably need a ViewController subclass, for example one that overrides runPythonFromString. For that, the fixture's setup gets a virtual newController() factory in place of the hard-coded make_unique.